When the application changes where the head is (link type, serial port number, or TCP host and port) while the engine still has a link up, the engine keeps using the old link. It reports itself connected and sends the next commands to the head chosen before. The file table it holds can also belong to another head. Changing the target should close the old link, and the next command should connect to the head chosen now. Separately, a user RESET that the head answers only with its restart notice should count as done, and the queue behind it should carry on.

Today InstrumentConnected is just VirtualMode() or FLink->IsUp(). It never asks where the link goes. ConnectInstrument builds a TLinkTarget from COMInstrument, ComPortNumber, Host and Port at the moment it connects, and then forgets it. So if the application sets new values afterwards, for example after a TCP connect that found no settings when it tries the serial ports one by one, everything still sees an up link. Commands go to the wrong head. DisconnectInstrument also sees an up link in that case, so it goes on as if the old link were the chosen head.

My plan is to remember the target the link was last connected to, in FLinkTarget, and compare it with the one the application points at now. A small SameHead check does the compare: the link type first, then the port number for serial, or host and port for TCP. InstrumentConnected then counts the link only when it is up and goes to the chosen head. The other option is to close the link from setters on the address fields. But those are plain public members, so there is nowhere to hook, and doing the check lazily at the points that matter is simpler. I need a CloseStaleLink helper that disconnects a link still up to another head and clears the FAT mirror, since that table describes the old head. ConnectInstrument calls it and also clears the FAT every time, because the table may come from the virtual instrument. DisconnectInstrument handles virtual mode first. When the chosen head is not connected, it closes any stale link rather than just returning. The dispatch step elsewhere also has to call CloseStaleLink and test InstrumentConnected() instead of FLink->IsUp(), so the next command reconnects to the new target.

The second problem is in LinkHeadReset. It clears InCommand and FBusy, and runs ResetRecovery only when this is not a user reset. A user reset is left waiting for an acknowledgement. A head that restarts before it acknowledges, or instead of acknowledging, leaves that RESET command in csProcessing with nothing to complete it, and the queue behind it probably stalls until a timeout. I'll check, before clearing the flags, that we are in a user reset and in a command, and that the top command is an opReset in csProcessing. If so, I give it an empty ANSI response and call ProcessResponse, so the recovery runs the same way it does after a normal reply. That needs the command codes header.

Edge cases: virtual mode must stay connected no matter what the address fields say. A link that is simply down is not stale, so CloseStaleLink does nothing for it. The reset shortcut must not fire for a restart notice that arrives during some other command, or during a reset not started by the user. Those keep the old path.

Tests should cover switching TCP to serial, serial to TCP, and to another port of the same kind. In each case the old link must close, nothing more may go over it, and the next command must reach the new head, which can be told apart by its ID. Another test should send a user RESET answered only by the restart notice, followed by READ TEMP. It should expect the replies "1:OK" and "2:32.5", "Head Has Reset" in the errors, and the engine still connected.